The class that gives typed access to one DXF entity's group pairs (finding codes, reading numbers, fixed-point values, whole numbers, points and the extrusion vector) lives privately inside the expander source file. Nothing else in the DXF code can reuse it without copying it, and any other place that needs the same error messages and range checks would drift from this one. I want that entity-field access available as a shared piece of the DXF library, with unchanged behaviour, so other readers can use it. While I'm in this file, the long chain of name checks in the kind lookup should become easier to read.

Right now the expander file defines a local `Fields` class. It unpacks an entity's packed groups from `doc.groups`, starting at `record.firstGroup`. Up to 16 of them go into an uninitialised stack union; with more than that, all of them go into a heap vector. On top of that it offers `find`, `findAll`, static and member `number`, static and member `fixed` with a raw limit, `whole` (rounded and clamped to ±1e15), `extrusion` (which falls back to 0,0,1 when the vector is zero) and `point`. Every entity handler (line, circleOrArc, lwPolyline, polyline, ellipse, spline, insert, lookUpBlock, zOf) takes a `const Fields&`.

What goes wrong is only that this access is trapped in one translation unit. The error strings ("is not a number", "is out of range") and the fixed-point fallback through `DxfDouble`, with its 9e18 overflow guard, are the parse contract for entity values. Other code that reads entities should share them rather than copy them.

I'll move the class unchanged into a header of its own in the dxf directory under a descriptive name, `DxfEntityFields`, and include it here. I could instead make the class a nested or friend part of `DxfDocument`. That would tie value parsing to the document type, and `DxfDocument` probably shouldn't know about `Result` and `Fixed4` range policy. A free-standing class that takes the document and record in its constructor keeps the dependency one-way. I'll keep the static `number` and `fixed` overloads, because spline and zOf call them on loose group pointers that come from `begin()`/`end()`. The deleted copy operations matter too: `groups_` may point into the object's own `local_` buffer, so a copy would dangle. That has to carry over exactly. The header will need `<array>`, `<vector>`, `<optional>`, `<cmath>` and `<algorithm>`, plus whatever declares `kDxfValueLimitRaw`, `Fixed4`, `ParseDxfNumber`, `DxfLineLabel` and `DxfQuoted`. I still need to check which headers provide those, and whether this file still needs the same includes after the move. If the header is included from more than one source file, its definitions must be inline-safe. In-class member definitions already are.

Each use site changes mechanically: parameter types, stack constructions in the two walking loops and in polyline's vertex loop, and the qualified static calls. The semantics don't change. `fixed(int code, limit)` still returns a zero `Fixed4` when the code is missing, and `point` still starts from its fallback.

For `kindOf` I'll replace the chain of ifs with a static constexpr table of name/kind pairs and loop over it. The order matters: "POLYLINE" is checked after "LWPOLYLINE" in the chain, and I'll keep that order. That is only safe if `IsDxfName` does a whole-name comparison and not a prefix match, which I should check. VERTEX and SEQEND both map to Bookkeeping, and anything unmatched stays Other.

Existing tests on DXF import should pass untouched, since there is no behavioural change. The new shared class should get its own tests. One entity with more than 16 groups, to exercise the heap path. A non-numeric value, for the "is not a number" message with its line label. A value beyond `kDxfValueLimitRaw`, for "out of range". A zero extrusion, which should come back as 0,0,1. Whole-number rounding and clamping. And missing codes falling back to their defaults.